Every timeline row builds its full actions menu as soon as it is set up, because the menu is titled and attached to the row right away. A list of forty rows ends up holding forty menus that nobody has opened. Rows should build their actions menu only when the user first opens it, with the right click or the actions button. The menu should still show the correct favourite title and disabled items.

Right now setupMenu() on the object controller calls menu() on the view controller. That call builds the QMenu, walks its actions to set the favourite title and disable items, and stores the menu through setContextMenu(). So building the row builds the menu. showContextMenu() and actionMenu() then pop up m_contextMenu if it is set and not empty. I want setupMenu() to only mark the row as having a menu (a m_actionMenuShown flag). contextMenu() would return menu() only when that flag is set, so the menu gets built on the first popup. The titling loop moves into a separate titleMenu(QMenu*) on the object controller. menu() calls it when it builds the menu, through m_object. If the menu already exists, setupMenu() re-titles it through existingMenu(), so a later change to the favourite state is not lost.

Edge cases: social-network rows never set the flag, so they show no menu, the same as when nothing was set before. A null view or a missing actions button skips the popup. The old isEmpty check goes away. That probably matters little, since menu() always adds actions, but it is worth checking. A test should show that existingMenu() stays null after setup and is filled after the first right click, with the favourite title correct.